Views, bands and styles each carry their own copy of the same fill logic: switching fill kind, copying a fill, and reading or writing its colour. The copies have already drifted slightly in form. One shared behaviour is wanted so the three holders cannot diverge.

Today TfrxStyleItem, TfrxView and TfrxBand each hand-write SetFill and SetFillType. SetFill switches to the kind of the incoming fill and then calls Assign. SetFillType replaces FFill with a fresh frxCreateFill only when the kind differs, so the old settings go and a same-kind call keeps them. The style item and the view also each carry an identical Color/SetColor pair. Color returns BackColor for a brush fill, GetColor for a gradient, and clNone otherwise. SetColor writes only to a brush fill. The view's SetFillType uses an early return where the others use a plain if, so the copies are already starting to drift.

I'll put these next to frxCreateFill and frxGetFillType as free functions that work on the unique_ptr, or on the raw pointer for the colour pair. Each holder then delegates in one line. The style's Color and SetColor become inline in its header. I'm choosing free functions over a shared base class because bands, views and styles have different ancestors. Behaviour must stay exactly the same. A test should pin down three things: assigning a fill of the same kind keeps the object, a kind change resets it, and SetColor has no effect on gradient and glass fills.